The console program's failure messages are terse and don't match the main page. A missing return signal says only "no signal came back", and an xrun is reported as "xruns". Failures should be worded like the GUI's alerts: state the return level against the noise floor, and name under/overrun detection plainly.

The JACK test for the dummy driver's system ports currently retries while stderr contains "xruns" and expects the summary to start with "1 of 1 result is invalid: no signal came back". The console's reasons are probably moving to the same alert wording the main page uses, now that the alert logic seems to be leaving MainComponent for a shared ResultAlert. An xrun will then read "Buffer under/overrun detected", and a missing loop will read "Couldn't reliably detect test signal: the return level" followed by the detail.

I'm keeping the retry loop of up to 40 attempts, because the dummy driver can still glitch. Only the string it looks for changes. I match on the prefix of the new invalid-result reason and leave the level numbers out, since those vary. The exit status of 1 and the "JACK: input \"system\", output \"system\"" line stay as they are. The non-JACK console tests need the same wording update, including the 15 dB noise-floor phrase.